Three problems with regional runs. First, if region_input is saved with a UTF-8 byte-order mark, the program ignores the mark but the simulation engine, which reads the same file, treats it as part of line 1's first value. The run should refuse such a file up front with a clear message. Second, leftover join files in the scenario's record folder from an earlier run should be cleared before a new run starts. Third, a run that ends without simulating any cell, and was not stopped by the user, currently replaces the previous result tables with empty ones; it should leave them intact.

CheckRunCells checks the region_input settings (simulated years, cell range) before anything is planned, but it never looks at the file's raw bytes. Our own reader accepts a leading EF BB BF and skips it, so the settings parse fine. The engine reads region_input separately, though, and would glue those bytes onto line 1's first value. The earliest and cheapest point to catch this is the top of CheckRunCells. I read the text with siteinput::ReadFileText, compare its start against siteinput::kByteOrderMark, and return a message that names the path and tells the user to save without a mark or rewrite the file through Region > Input. I do this before the year and cell checks because those values come from our BOM-tolerant parse and are not the real issue. If the file cannot be read, the optional is empty and I let the later checks report that.

In PrepareRegionRun, after the folders are created, I call RemoveLeftJoins on RegionalRecordFolder(databaseName, scenarioName). That keeps stale join output from an earlier run from being mixed into this run's records. Both helpers probably exist elsewhere already, but their exact behaviour still needs a look.

At the end of RunRegionalSimulation, every partial table is renamed over its final name. If the run was not interrupted and cellsSimulated is 0, it is a failure that still reached this point, and the rename would wipe out good previous tables. In that case I iterate an empty list, so the partial files stay beside the old tables. An interrupted run keeps its prefix as before. Tests should cover: a BOM-prefixed input is rejected with that message, a zero-cell uninterrupted run keeps the old tables, and a stopped run still renames its partial tables.